The JSON benchmark builds its documents and the sample service reply from ordinary string literals that contain Chinese text. Those bytes come out however the compiler encodes narrow literals, so under a non-UTF-8 execution character set the "UTF-8" documents are not UTF-8. The parser then measures malformed input, or rejects it outright. The documents and the reply should hold true UTF-8 bytes for the Chinese titles, tags and messages no matter how the build encodes plain literals. That way the benchmark measures what a service actually sends.

Right now `Record`, `MakeDocument` and `MakeReply` paste narrow literals such as "文库下载助手", "中文文档", "成功" and the reply's message and download path straight into `std::string`. The comment above `MakeDocument` promises a document of about `size` bytes in UTF-8, and the nlohmann parser expects UTF-8. But a narrow literal carries whatever encoding the execution character set gives it. The neighbouring tests now spell their Chinese expectations as `Gbk(u8"...")`, which suggests the project no longer wants plain literals to stand for either encoding. Here that means the bytes are probably GBK or some other code page, not UTF-8.

The fix is to write every non-ASCII piece as a `u8` literal. That pins the bytes to UTF-8 whatever the compiler's narrow encoding is. Since `std::u8string_view` is in use, this is C++20, where `u8` literals are `char8_t` and will not convert to `std::string` or `const char*`. So I need a small local helper, `Utf8`, that copies the code units of a `std::u8string_view` into a `std::string`. I considered reusing the test-support `Gbk` helper, but it does the wrong thing: this file wants UTF-8 bytes, not GBK. A compiler flag for the source or execution charset would bring back the dependence on build settings that the other files are moving away from.

Because the helper returns `std::string`, `kTitles` has to change from an array of `const char*` to an array of `std::string`. Indexing it inside the concatenation chain still works, because the left-hand side is already a `std::string`. The tags fragment with "文" becomes a helper call in the middle of that chain, which is fine for the same reason. In `MakeReply` the two adjacent `u8` literals concatenate into one before the call. The final title fragment also goes through the helper.

The purely ASCII parts stay plain: "download \\\"guide\\\"", "data/file.pdf", and the escaped "\\u4e2d\\u6587", which is ASCII backslash-u text for the parser to decode. "链接地址\\n第二行" needs `u8` because of its Chinese, and its escaped `\\n` stays a JSON escape. The loops still grow by `text.size()` and stop at `size`, and the reply pads until 700 and then 1000 bytes. Those thresholds now count UTF-8 bytes, which is what the comments describe.

A check worth keeping is that each generated document and the reply parse without error. Another is that a Chinese title read back from a parsed record equals the `u8` literal's bytes. Either would catch a return to narrow literals under a non-UTF-8 build.